The large-figures test loops over kLayouts with a numeric index and then writes kLayouts[layout] at every use: for the trace name, the Standard check, the refusal check, the layout call and the form-bounds check. This is noisy and easy to get wrong, for example by indexing the wrong table or going out of bounds. I want the loop to read each layout case directly, with exactly the same coverage and assertions, so the test is easier to read and maintain.

Today the inner loop in AFigureTooWideForItsBoxWasCutInPlaceOfPrintedWholeOrRefused counts a std::size_t from 0 to std::size(kLayouts). The index is only ever used to look up kLayouts[layout]. It reads .name for SCOPED_TRACE and .which to decide whether row.refusedInStandard applies. It reads .layout to pass to expectNothingPrintedAndShown and to call with the page and payslip. It also passes the whole entry to expectWithinTheForm. Nothing needs the position itself, so a range-based for over const CrowdedCase& says what the loop means and drops five subscript expressions. Keeping the variable name `layout` keeps the rest of the body almost unchanged. The member accesses become layout.name, layout.which and layout.layout. Binding by const reference avoids copying each case. It also still satisfies expectWithinTheForm, which takes the entry itself, probably by const reference, and that is worth checking.

Behaviour has to stay identical. The same layouts run in the same order, the `continue` after a refusal still skips to the next layout, and the SCOPED_TRACE messages keep the same text. No helper or other test needs to change for this. The element type must match what kLayouts actually holds, and the signatures of expectNothingPrintedAndShown and expectWithinTheForm should be checked to be sure. The test itself is the check: it should pass as before for every row and layout.